Two problems in the audio export path. First, loudness normalisation often misses its target when the limiter is active or when the level is measured through an encoder. The result is left measurably off, especially on material where short peaks carry much of the loudness. Exports should reliably land within a small tolerance of the target loudness, while never applying more gain than the allowed maximum. Second, flushing the last partial block of audio to the encoder is mishandled. That final block should go out as a whole, correctly sized frame padded with silence.

The frame chunker in the encoder wrapper sets `nb_samples` to the smaller of `m_frameSize` and what is left in the FIFO, and only then calls `av_frame_get_buffer`. On the final flush, the buffer is therefore allocated for the short count. The padding step then writes silence from that count up to `m_frameSize`, which runs past the end of the allocation. The frame also still reports the short `nb_samples`, so the encoder receives a short frame despite the comment saying it takes whole frames only, and `m_pts` advances by the short count. The return value of `av_audio_fifo_read` is ignored as well.

My fix is to set `nb_samples` to `m_frameSize` before allocating, so the buffer always holds a whole frame. I read up to `m_frameSize` samples, return the read result if it is negative, and pad the tail with silence when fewer samples came back. The pts then advances by a full frame, which matches what the encoder actually consumes.

In `LoudnessMeter::resolve`, after `planSoundLevel` picks a gain, the code runs one measurement through the limiter and encoder. It adds the shortfall to `gainDb`, capped at `kMaxLoudnessGainDb`. That assumes the output level moves one-to-one with gain. With a limiter it does not: each added decibel raises the level by less than a decibel, because the limiter shaves more off. The single correction therefore undershoots, most on peaky material.

I want a short iteration instead, with a fixed budget of measurements and a tolerance in LU. The first step keeps the one-to-one assumption. After that, I estimate the slope by the secant through the last two (gain, loudness) pairs and divide the remaining error by it. The slope is clamped to between 0.1 and 1.0. The upper bound of 1.0 is physically sensible because a limiter cannot make level rise faster than gain. The lower bound stops a near-flat estimate from producing a huge jump. I only compute the secant when the two gains differ by more than a small epsilon, to avoid dividing by nearly zero. A proper root finder or a bisection over a bracket would spend more passes, and each pass is a full measure of the clip.

Edge cases. I skip the correction entirely when the measured integrated level is at or below -70, meaning silence or near-silence. Measurements are compared after subtracting `encoderLevelLoss`, as before. The gain cap becomes `kMaxLoudnessGainDb` plus that loss. This differs from the old cap, so I should check that it is intended and that downstream code accepts a `gainDb` above `kMaxLoudnessGainDb`. If the next gain would barely change, the level is pinned at the cap, so I stop rather than burn measurements. If the budget runs out, the last correction is applied without a further measure. Errors from `measure`, including aborts, still propagate immediately.

Tests should cover several cases. A peaky, quiet clip with the limiter on should end within the tolerance of the target. A clip needing more than the maximum gain should stop at the cap without looping. A silent clip should return without adjusting. For the chunker, flushing a FIFO holding less than one frame should yield a frame of exactly `m_frameSize` samples with a silent tail and pts advanced by `m_frameSize`.